The settings-file reader misreads files that come over from Windows or from old editors. Files saved as "Unicode" (UTF-16 LE with a byte-order mark) come out as garbage, and writing to them corrupts them. A lone CR does not end a line. A value is not cut at a NUL byte. A "[name" with no closing bracket still opens a section. "0x10" reads as 0. UTF-16 files should be read and written back as UTF-16, and bytes that do not decode should be neither used nor rewritten. Integers should accept hex, octal and binary prefixes. A new file's line break should be the caller's choice.

Today the line reader splits only at '\n', so a file that ends its lines in a lone CR reads as one long line, and none of its keys are found. A line that starts with '[' but has no ']' still becomes a section: the name runs to the end of the line. So "[com" followed by "com=2" finds a value that the platform's own reader would not find. A value runs to the end of its line even past a NUL byte. ProfileParseInt reads only decimal, so "0x10" gives 0. LineEndingOf falls back to LF when the text has no LF. The caller reads and writes raw bytes, so a UTF-16 file with a byte-order mark is parsed as bytes full of NULs, and a write splices ASCII into it.

In the line reader I will end a line at the first CR or LF and count CR LF as one break. A '[' line without ']' becomes an ordinary line that opens nothing, so keys after it stay in the section before. The value is cut at the first NUL and trimmed again, since "4 \0 5" must give "4". For the integer prefixes I take only lower-case "0x", "0o" and "0b". That makes "0X10" give 0 and "0b102" give 2, because parsing stops at the first bad digit. A leading zero stays decimal, so "010" gives 10. A bare "0x" gives 0. Overflow must still saturate in every base, so "0xFFFFFFFF" gives INT_MAX, not a wrapped negative, and "-0x80000000" gives INT_MIN. The header comment should list these rules. Where they differ from the Windows functions, ProfileCompatWin32Test probably needs a look.

For line endings, lone CRs complicate edits. If a text has only lone CRs, I will give new lines CR LF, not CR. A new line ending in a lone CR, placed before an empty LF line, would join with it into a CR LF. So the first LF still decides between LF and CR LF. A text with a CR but no LF gets CR LF. A text with neither gets a new newLineBreak parameter, which defaults to "\n" so existing callers keep their behaviour. The caller passes its own constant.

For UTF-16 I would rather not teach the parser a second encoding. Instead I decode the whole file to UTF-8 before parsing and encode it back after editing, carrying a ProfileEncoding value between the two steps. A file with the FF FE mark is kUtf16Le; anything else but the FE FF mark is kBytes and passes through untouched. Decoding must be strict, so that a round trip gives back exactly the same bytes. It fails on an odd byte count, an unpaired low surrogate, or a high surrogate with nothing after it. It also fails on FE FF, since big-endian is not handled. Encoding refuses invalid UTF-8 and UTF-8-encoded surrogates. A failed decode on write means we return without touching the file, just as for a read failure.

The caller then changes. ReadText decodes after reading. WriteInt reads the raw bytes, decodes them, edits the text, encodes it back and replaces the file, and gives up at any failing step.

Tests should pin down the following. A lone CR ends a line in a find, a broken header opens no section and keeps the section before it, and a value stops at a NUL. In edits, new lines after lone CRs take CR LF, and a broken "[com" header leads to a real "[com]" section being appended. The explicit line break is used for an empty text. The full table of integer prefix and saturation cases goes in. Finally there is a UTF-16 round trip that includes a BMP character and a surrogate pair, with each bad input refused.